The TCP test file does not follow the project's formatting rules. Its trailing comments sit three or more spaces after the code instead of the usual two, and the long connect assertion in the loopback echo test is wrapped even though it fits on one line within the project's column limit. The socket code and the other test files are being brought into line at the same time. This file should match them so that the formatter reports nothing for it, and so that later changes to these tests show only real edits and no whitespace noise.

None of the tests in this file needs a change in behaviour. What differs from the project's layout is only whitespace. Several trailing comments use a wider gap than the two spaces used elsewhere: the note that leading blanks are skipped in the IPv4/IPv6 case table, the "0: nothing posted" note on the message field, the note that the record stays after a failing close, the note that a time-out does not end the connection, and the note that a copy without take-over leaves the connection in place. Besides that, the ASSERT_EQ around t.connect in EchoesOverIpv4AndIpv6AndByName breaks its argument list across two lines. The matching edits in the socket source and the connection-layer tests join calls onto lines well past 100 columns, so the limit is probably wider than whatever produced that break.

I will apply the project's formatter settings and not hand-edit individual spots. That way this file agrees with the KaTCPIP constructor initializer list, the postError switch, the connect signatures, and the ConnectionOpenEx assertions being reflowed in the other files. Editing by hand risks a mix where some comments still use three spaces and others two. A single pass also means the formatter reports this file clean afterwards. I am not touching anything beyond layout. The case tables, the `<<` messages streamed after assertions, and the expected codes such as KA_SOCK_OK, KA_SOCK_FAILED and MSG_SOCKET_ERROR all stay as they are.

One thing to watch is the joined connect line, which carries a ternary on c.hostW. It must keep its arguments in the same order: port, wide host, narrow host, null service, zero flags. The message streamed after it must still fall back to "wide host" when c.host is null. The comment that marks blanks as skipped must stay attached to its case row, because it explains why that row exists. The other comments must likewise stay on the lines they describe.

No new test is needed, because there is no behaviour to pin down. The check is that the formatter makes no further changes to this file, and that the suite still builds and passes exactly as before. That covers the echo over IPv4, IPv6 and by name, the failure codes each posting their message, the quiet time-out, and the take-over copy.